File access in the code base goes through a scattered set of separate platform helpers for reading, writing, listing and removing files. Other callers are moving to a single filesystem surface. The update downloader still uses the old helpers to check an existing installer's hash, create the download directory, write the `.part` file, clean it up and rename it into place.

Move the downloader onto the same surface so the old helper headers can eventually go. Its behaviour must not change: the reuse-if-hash-matches check, the exclusive create, the cleanup on failure and the final rename all stay the same.

Today `hashMatches` opens the candidate installer with `platform::OpenReadFile` and hashes it in 1 MiB chunks. `Checker::Download` checks the size bound, creates the directory with `platform::MkdirAll`, and returns early if the target already hashes correctly. Otherwise it picks a random `download-<hex>.part` name and creates it with `WriteFile::Create` in exclusive mode. It then installs a `RemovePart` guard that closes and removes the part file unless `renamed` is set, and at the end it verifies count and digest before `platform::Rename`. None of this is wrong in logic. It simply depends on `file_read.h`, `files.h` and `write_file.h`, which the rest of the code is leaving behind.

I will route every one of those calls through `platform::RealFileSystem()` from `platform/filesystem.h`, as the agent and log writer are doing. I considered threading a filesystem reference into `Checker` so tests could hand it the fake. That touches the constructor and every caller, which is more than this step needs, so the direct call keeps the step a pure swap. Injection can come later. The guard's member type has to become `platform::WritableFile&`, because that is what `OpenWrite` hands back. The exclusive flag becomes `platform::WriteMode::kExclusive`, so a name collision still fails instead of truncating someone else's file.

The write loop between opening and renaming probably needs a look. In the log writer the new file's `Write` returns a status rather than a byte count. If that holds here, any code that relies on a returned count to advance `count` must use the chunk size instead. Error wrapping with "download" on open failure should stay. The early-return path in `hashMatches` still has to treat an open failure as an error, not as a mismatch. I also need to confirm that nothing else still includes the three old headers before deleting them.

Tests should pin down four things:
- a matching existing installer is returned without downloading;
- a digest or size mismatch leaves no `.part` file behind;
- a successful download ends up at the versioned target name with the installer extension;
- creating the part file refuses to open an existing path.